When a camera drag (orbit, pan, walk or field-of-view) starts on a heavy model, finding the pivot or reference point under the pointer can run a long pick. During that time the drag does not respond to the pointer or the wheel. The grab should answer at once from the picture already on screen whenever the user moves on. The drag should then pick up the model's exact point once a later grab is allowed to finish.

Today `FindReferencePoint` calls `view.FindPointUnder` with no meter around it. That runs the nearest-hit pick and falls back to the analyzed depth on the pick line. `FindOrbitPivot` calls `CViewCenterFinder::GetPivot`, which returns void. Neither can be stopped by the pointer's motion or the wheel, so a slow pick freezes the start of the drag. The view-center finder is being changed so that its picks and walk share one steered meter (`OpenQueryMeter(meter, false)`), and `GetPivot` will return whether it ran to the end. I want both grab helpers to report the same thing through a `bool& whole` out-parameter. In `FindOrbitPivot` I simply pass on the finder's answer.

In `FindReferencePoint` I open a steered meter in a scope. I check `CFrameMeter::ShouldStop()` before the pick and again after `FindPointUnder`. If the pick was cut short, I read the depth of the last whole frame through the new `FindShownPoint` instead of trusting a partial hit. If nothing turns up there, the existing projection of the target onto the pick ray still applies, as does the behind-eye guard. I close the meter before `FindShownPoint` so the fallback is not metered too.

The caller (`CCameraTool::GrabAt`) needs the flag so it can keep the provisional point and retry on later moves. It only takes a later result when that result is whole. A test should pin down two things. A stop during the pick should give `whole == false` and the shown-depth point. An uninterrupted grab should give `whole == true` and the same point as before.